The file dialog's answer is handled as one plain path string, so the name shown to the user and the file actually on disk are treated as the same thing. When they differ, the Excel import can fail to read the chosen file or name it wrongly in its error message. It should read the file the user actually picked and report it by the name the user saw.

Right now `Command_Excel_Click` passes `answer.path` to `a.files.read_lines` twice, once for the A rows and, if that worked, once for the B rows. On failure it builds the message with `core::file_name_of(answer.path)`. One string has to do two jobs: it opens the file and it is shown to the user. When the name on disk differs from the shown name, probably because of how names are encoded, it cannot do both correctly. The dialog result now carries the chosen file as a whole rather than a bare string, and the other forms are moving to it too. So I hand `answer.file` straight to `read_lines` and let the files layer choose the disk name. For the message I use `answer.file.shown_name()` instead of splitting a string myself.

Both reads must use the same `answer.file`. The `a.files.close_all()` call and the beep-and-message path for a failed read stay as they are. The files layer probably falls back to the shown name when no disk name is known, but that still needs a look. A test should pin down two things: a file whose disk name differs from its shown name is read for both ranges, and a read failure reports the shown name.